The per-kind texts for partners (suppliers, customers, related companies) carry titles, name labels, the query title and the right, but no plain noun for the kind itself. Messages that have to name the counterpart, such as asking the user to choose a supplier or a customer on a bill, need that short word ("供应商", "客户", "往来单位") so they read correctly for each kind.

Right now partnerKindTexts returns one of three static PartnerKindTexts values, each built from five strings and a RightId. None of those strings is the bare name of the kind. The name labels are close but do not fit: "单位名称" for related companies is a field label, not a noun. Any new message that says "choose a 供应商" would have to cut a label apart or keep its own switch on PartnerKind. I would rather keep all per-kind wording in this one table, so I am adding a seventh member at the end of the struct and filling it for all three kinds: "供应商", "客户" and "往来单位".

The struct is filled by aggregate initialisation. Putting the new member last leaves the order of the existing six unchanged, and the struct definition has to gain the member. Any other place that brace-initialises PartnerKindTexts would quietly get an empty string for the new member, so those places still need a look. A test should check that each PartnerKind returns its own noun and that the older texts are unchanged.